During an export, every time an attachment or inline picture might duplicate an existing file of the same size, that existing file is read in full again to compute its CRC. Across many mails this re-reads the same files repeatedly. Checksums should be reused within one export run while staying correct when a file changes.

Today SaveOne saves each attachment to a temp file and then walks candidate names. For each taken candidate whose size matches, it computes the temp file's CRC once and then calls FileCrc32 on the candidate every time. The same stored attachments, such as a company logo, come up for mail after mail, so most of those reads are repeated work. I'm adding a Crc32Cache that lives in ExportRun::Impl and is cleared at the start of ExportMails. It is reached through a Crcs pointer on MailTagContext, so the tag handler here only passes context.Crcs to SaveAttachments and SaveInlineImages, and they hand it on to SaveAll and SaveOne. A null cache falls back to FileCrc32.

Keying only on the path would be wrong if a file is rewritten. So an entry is reused only when size and write time both match, and never when the write time is zero. The cache is cleared once it reaches MaxEntries, which bounds memory. While I'm in SaveOne, I'll use FileSizeOf alone to detect a free name: a negative size means no entry. That saves one filesystem lookup per candidate. A test should write a file, cache its CRC, then rewrite it with the same size and a later write time, and check that the fresh CRC is returned and only one entry remains.